The rectangle template has no way to give its centre point or the bounding box of two rectangles. Several callers compute the midpoint by hand, each in its own way. The rectangle type itself should answer both questions, so the duplicated helpers can go.

Today RectT offers its width, height, size and top-left corner, but not its centre. So WorldView keeps a private RectCenter that adds half the width to left. ToolRow has a CentreOf that averages the sides with a multiply by 0.5f, and FindPivotOrCentre repeats that averaging inline. I'll add a GetCenter that computes (left + right) / 2 and (top + bottom) / 2 in T's own arithmetic. It replaces all three, and they then become one-liners. For floats this matches the old results up to rounding. For integer rectangles the division truncates towards zero, and I'll note that in a comment rather than forcing a float return.

Beside it I'll add Union: the component-wise min of left and top and max of right and bottom. It does not skip an empty operand, so an empty rectangle still widens the result by its corners. The comment should say so, and callers who want to skip empties must check IsEmpty first. A test should pin the centre of a float rectangle, the integer truncation including negative coordinates, and a union with a disjoint and with an empty rectangle.